Playing an entry from the tree misbehaves in three ways. The player program is never checked on that road, so a missing or wrong path fails silently instead of giving the usual warning. The player receives the playlist file or folder itself, but the now-playing display follows the temporary playlist, so the highlighted track can be wrong. And a fresh install cannot play anything until a player path is typed into Options, even when mpv is already installed on PATH. Tree plays should check the player, play exactly the tracks the display follows, and fall back to mpv from PATH.

Today `PlayWinampM3u` records the history, splits a "<disc>:>path" key by hand, looks up the drive root and asks for the disc. It then chops a trailing "/" off a folder and hands the folder or playlist straight to `CommandLine`. It never checks `state_.playerPath`, so an unset or bogus program just fails quietly in `playWinamp`. `PlayWinampMp3s` does check, but its only fallback is `settings.read(keys::PlayerPath)`. The deeper problem is that the now-playing tick reads entry n of the temporary playlist. Whatever the player is playing from a folder or an .m3u it parsed itself may not line up with that file. Different filtering, a different order, or Windows-style "\" entries can all make the display name the wrong track.

The fix I prefer is to decide the track list myself and give the player only `state_.tmpPlaylistPath`, written from that list. Then the player and the tick read the same file by construction. I could instead keep passing the folder and try to guess the player's ordering, but that is fragile and ties us to a particular player. Resolving a target into tracks goes into a separate play-target unit, `TracksToPlay`. A key ending in "/" lists the folder's sound files, an .m3u or .m3u8 is parsed with the playlist rules, and anything else non-empty is a single track. When nothing comes out, it reports a reason that names the target. If the list cannot be written, or yields nothing, the play stops and the reason goes to `reportError`, which may be unset, so it needs a null check.

For the program check, I pull the shared logic into a private `knowPlayerProgram` and use it on both roads, keeping the existing warning text unchanged. The lookup becomes a free `PlayerProgramPath(Settings&)`. It returns the configured key if it is non-empty. Otherwise it uses `QStandardPaths::findExecutable("mpv")` and writes any hit back to the key, so Options shows it and later runs reuse it. An empty result still leads to the warning. I check the program before recording history, so a refused play leaves the history alone.

The disc prompt moves behind a helper, `ConfirmDiscOfKey`, next to `ConfirmDiscInDrive`. That helper does the split and the `driveRoot` lookup, and it returns Ok for keys without a disc, so this file no longer needs the drives header. While there, `ConfirmDiscInDrive` should skip rows whose `isCd` is false. Hard-disc volumes have nothing to insert and should not trigger a prompt. `PlayWinampM3u` also becomes an override, so the interface it implements needs that method declared as well, which still needs a look.

Tests should pin down several things. The `TracksToPlay` cases: a Windows-written list with "\" separators, relative, absolute and root-relative entries, and comment lines. A folder that keeps only sound files, matched case-insensitively, and skips subfolders. A plain track, an all-comment list, a missing list and a missing folder, where the error names the target. The tree-key test should assert that the player gets the temporary playlist and that its contents match. The PATH search in the fixture must point at an empty directory, so a real mpv on the machine cannot leak in.